The TimeDisplay tests carry more than they need to. One test paints the clock and scans its pixels column by column to check that digits keep fixed places. That makes it depend on font rendering and a darkness threshold, and it needs its own helper. I want the TimeDisplay tests trimmed to what matters: the reduced-motion behaviour of the rolling digits and the pulsing symbol, plus a rendered image of the clock showing hours. This is part of a wider effort to keep the test suite small and easy to maintain.

Right now `digitsKeepTheirPlaces` runs on two rows, "59:59" and "01:00:00". For each row it renders a snapshot, "time-minutes" or "time-hours". It then calls the file-local `inkColumns` helper twice: once with every digit replaced by "1" and once with every digit replaced by "8". The helper grabs the widget and records where each run of columns with a pixel of lightness below 128 begins. The test requires one run per character and requires each non-digit's run start to differ by at most one pixel between the two texts. Separately, `motionStopsWhenReduced` sets "00:01", checks that the display is rolling, turns on reduced motion, sets "00:02", and checks that it is no longer rolling.

The pixel check assumes each glyph forms exactly one connected band of dark columns and that the threshold catches every glyph. That probably holds for the current font, but it is fragile for what it protects. It also needs `QRegularExpression` and the helper only for this one test. I'd rather drop the test and the helper and keep the snapshot that matters.

I'll fold the "time-hours" render into `motionStopsWhenReduced`. After reduced motion is on, it will set "01:00:02" instead of "00:02" and render at that point. Rendering after reduced motion means the image is a still frame, not one taken mid-roll. The jump from five characters to eight also checks that a change in the text's length doesn't start a roll either. The `QRegularExpression` include goes, and I'll add a short comment saying what the test guards.

The "time-minutes" snapshot disappears with this. Any stored reference image or baseline for it probably needs removing, which still needs a look. The test should pin down two things: `isRolling()` stays false once reduced motion is set, even when the text grows to the hours form, and the rendered "time-hours" image is of a display at rest. The rest of the test, with the pulsing `StatusSymbol`, stays as it is.